Every test and benchmark that needs a reader target derives from zv_ParserData and repeats the same dozen or so read and write overrides that just return false. The repetition is noisy and brittle: any change to that interface has to be mirrored by hand in each copy. The test targets should only state what they actually record.

Right now RecordingTarget in this test derives straight from zv_ParserData. Besides its real work in buildResult handling and clearData, which appends "C" to events, it overrides readSMFFile, readVRMLFile, readSTLFile, readHRCFile, readRDSFile, readDXFFile, readMQOFile, both writeVRMLFile overloads, writeSTLFile and writeDXFFile, and each of these only returns false. At least two other files have CountingTarget classes carrying the same block word for word. I'm moving those do-nothing overrides into a shared zv_test::StubTarget that lives in a test header, zv_stub_target.h. Each target then derives from it and keeps only the overrides it cares about. I prefer this to a shared macro or to making the methods non-pure in zv_ParserData, because it keeps the production interface strict and lives with the tests.

RecordingTarget still overrides clearData and the build method, and it still sets its palette in the constructor, so its behaviour should not change. I need to check that StubTarget leaves clearData and the build methods for subclasses, or at least that the overrides here still bind. The existing tests already cover this, so they should keep passing as they are without new assertions.